Rows inside a Card don't respond to clicks reliably. The card's thin rounded border sits on top of them and swallows the clicks. I'd like the border to look exactly the same as it does now, but clicks and presses on the rows should reach the rows.

Right now Card::body puts a filled continuous RoundedRectangle of radius 14 behind the VStack of rows as a background. It then adds a second RoundedRectangle with a 0.5 strokeBorder as an overlay. Because the overlay sits above the content, hit testing apparently treats the overlay's shape as the topmost target. That shape covers the whole card, so it takes clicks meant for the rows. One fix would be to make the overlay ignore hits, but I'm not sure the framework offers a modifier for that. The simpler fix is to move the stroke beneath the content. I'll put the fill and the stroke together in a ZStack and use that as the background. The border still draws over the fill, so it looks the same, and the rows stay on top for input.

StylePicker has the same pattern: an overlay border that takes presses from the cards. It gets the same treatment, with the border moved into the background ZStack. A test should click a row inside a Card, near the middle and near an edge, and check that the row's action fires. A snapshot test should confirm the border still renders above the fill.